Picking landscape in the print dialog can leave a report with too little room when the page setup's margins were chosen for an upright page. One example is A4 with 55 mm top and bottom margins. This case needs a clear, dependable outcome. The report should be refused while it is laid out again for the new orientation, and that should happen only once. The user should get one message that names the margins, the resulting room and the orientation. Nothing should reach the printer, and the page setup should keep its own orientation.

The neighbouring test already covers a paper chosen in the print dialog: the report is laid out again and then printed on that sheet. The case where the dialog turns the report landscape and the page setup's margins no longer leave enough room is not pinned down. The test setup is `PageSetup{QPageSize::A4, 0, 1440, 3120, 1440, 3120}`. The values look like twips, and 3120 twips is the 55.03 mm the message should show. With those margins, the height left once the report is turned across is only about a hundred millimetres. What the code does there now still needs a look; it probably lays the report out and prints it anyway, or fails without a clear message.

The refusal belongs in the re-layout step, because that is the first point where the dialog's orientation and the margins are both known. Checking before the dialog is too early, since landscape is picked inside the dialog. Checking after printing is too late. The re-layout must run exactly once: a refusal must not trigger another attempt or a retry loop. The message should quote both margins and the height left, for example "55.03 mm and 55.03 mm, leave only 99.84 mm of the paper's height", and should say the report "is printed landscape". I expect the actual check and the message text to live in the paper-report code, probably where the margins are applied during layout, so that code needs changing outside this test.

The test turns the report landscape with `ui.printOrientationAnswer = 1`. It stands in for the report engine through `layOutAgain` and counts the layouts, and it queues an OK answer for the message. It then checks four things: one layout, exactly one new box whose text starts with the expected sentence, no printed file, and `ctx.paper.Orientation()` still 0. The default locale is set to English (Ireland) so the units come out in millimetres, and the old default is restored at the end of the test.